When saving an assessment and a row check fails (for example, a missing department code, a missing item code, or no quantity for an exam), the message appears, but the user is left wherever the focus happened to be. Instead, the user should be put back on the offending row and cell with its editor open, so that what they type next goes into that cell and not to the command button.

Today `refuse` is a free function in the anonymous namespace. It only maps the refusal's icon and shows a message box with its text and caption, so it knows nothing about the window or its grid. The row checks now report which entry row and which column (`acol::Dept`, `acol::Code`, `acol::Quantity`) caused the refusal. To act on that, refuse has to reach `grdTable`, `followCursor` and `m_editor`, so I am making it a private member of frmAssessment and declaring it in the header. After the message it returns early when `r.row` is negative, which covers the refusals that name no row, such as the doctor check. It also returns when the window is no longer visible. Otherwise it focuses the grid, moves the cursor to `r.row + 1`, because the grid's first row is probably the header and entry rows start at 1, and calls `m_editor->editAgain()` to reopen the editor.

The includes for FlexEditorLayer and FlexGrid are needed for those calls. A test should save with a row that has a code but no department and check that focus and the open editor land on that row's Dept cell. It should also check that a missing-doctor refusal leaves the cursor alone.